Closing a tab from its right-click menu has to treat unsaved text the way every other way out does: ask Save, Discard or Cancel, and honour the answer. Closing a tab that is not the one on screen must leave the shown text, its changes and its path alone. Start Build also needs guarding. It proposes a program name, but it must refuse any name that would write over a script (.obx), a text open in the editor, or something that is not a plain file. It refuses before writing anything and says why in the output panel. Losing a user's script or unsaved work is the worst failure an editor can have.

The tab context menu and Start Build both need tests that pin down the behaviour users rely on. Today the test that walks every way of leaving unsaved text closes the tab with `Tabs().Close(0)`. That only works while the edited text happens to sit in tab 0. Once closing a hidden tab stops asking about the shown text, closing index 0 could hit the wrong tab and the test would mean nothing. So that path should close `FileTabs().currentIndex()`, the tab the user is actually editing.

For the menu I want the test to go the way a user does, not through `Close` directly. I'll emit `customContextMenuRequested` at the centre of the tab's rect. A short QTimer waits for `QApplication::activePopupWidget()`, then presses Down and Return to pick the first item, Close. The popup runs its own event loop, so the timer is how the test gets in. It stops and deletes itself as soon as it finds the popup, before it acts, so it cannot fire into a later menu.

The changed-tab test covers all three answers in turn. Cancel must leave a single prompt, "Unsaved changes|Save changes to a?". The tab stays "a", the editor text stays "edit DEFNUM a\r\n" and still modified, and the file is untouched. Discard closes the tab to the blank "*New" and leaves the file as it was. Save writes "kept DEFNUM a\r\n" to disk before the tab goes. Whether the menu path goes through the same save check as quitting still needs a look in the window code; these tests will show it.

The hidden-tab case is the subtle one. I open a and then b, type into b, and close tab 0 from the menu. Nothing should be asked, since a has no changes. The tabs become just "b", the current index moves to 0, and the editor still holds b's edited text, still modified. `State().CurrentPath()` must stay b. If closing a shifted indexes and reloaded or cleared the shown buffer, or rebound the current path to the wrong record, these checks would catch it.

For Start Build (menu action 22) the proposed save name should be the script's name without .obx, here `calc` with the filter "Programs (*)". Each refused target gets its own trace. calc.obx and notes.obx are refused as script names. "plain" is a script saved without an extension and open in the editor, so it is refused as open. "folder" is refused as not a plain file. Each writes "Not built: <native path> <reason>" with the red output background, 255,150,150. Afterwards all three scripts must read exactly as before and the folder must still be a directory. A final build to `calc` must say "Built <path>.", leave an executable, and leave calc.obx unchanged.

The IDE's check should probably match what the build tool itself now refuses, so the two sides agree. The IDE still needs its own check for texts open in the editor, which only it knows about, and it must run before anything touches the disk. These tests pin down the wording of each refusal so the user always learns why nothing was built.